When the desk locks while an input dialog is open, such as the one for adding a Shure Axient receiver by IP, that dialog stays up over the lock screen and can cover the keypad. Locking should close any such open box as cancelled, so nothing it holds is applied. That way the lock cannot be worked around.

Today, locking only dismisses popup menus and raises the lock screen. The test relies on answering the still-open receiver dialog after the lock and then checking that no source was added. So the dialog survives the lock, sits on top, and stays usable around the PIN. In raiseLockScreen, only when the desk is not already locked, I hold the desk. MessageBoxes holds its notices and questions. Any remaining modal box is hidden rather than ended, which cancels it and keeps it out of sight even where its owner keeps it alive. Platform save dialogs are closed through their owners, and the other desk windows are held and come back on unlock. I hide modal boxes instead of ending them because some owners keep their boxes alive. Unlock calls releaseDeskAfterUnlock, which also shows the held scan results, the only thing unlock showed before.

The test changes to match. It types an IP into the dialog, locks, pumps messages, and expects no open dialog and zero sources. The typed text matters: it shows the cancel throws away a real entry instead of relying on an empty field.